Showing a results or relative view in the results grid copies every cell text of every row and also keeps a full copy of the rows. The grid only needs to remember each row's sums. With large holes this wastes memory and time, and it should show the same grid with less copying.

At present showResults builds each grid row by joining the index text with a copy of row.cells. It hands the list to setDataRows by const reference, which copies every string into the model's cells. Then it moves the whole view.rows into rows_. That keeps every TempRow, cells included, even though the grid already holds those texts. Apart from the emptiness check before showColours, the only use of rows_ afterwards is rowsToSave, which reads sumx and sumy for each grid row. So I'll keep a vector of sum pairs in sums_, move each cell string into the grid row, move the sums out, and clear view.rows. The header comment then has to say the texts are taken over.

For the strings to actually move, the model needs an rvalue overload of setDataRows. The const-reference version can forward to it with a copy. showRaw clears sums_. showColours still runs only when there are rows, now checked through sums_. rowsToSave keeps its bounds check against sums_.size(). A test should check that after showResults the grid texts and the rowsToSave sums match the input and that view.rows is empty. It should also check that an empty view keeps the colours.